The queued output writer does its own raw write and errno handling, apart from the shared descriptor-writing code that the file writers use. Interrupted, zero-length and failed writes should be handled the same way everywhere, so the writer behaves like the rest of the program on slow or full targets.

Today QueuedOutput::Run calls ::write once the fd is writable. It keeps a signed count, turns a negative result into errno, and maps a zero-byte write to ENOSPC. It then ignores EINTR and EAGAIN as retryable, and only then advances head and written. That is a private copy of rules the file writers already get from the fd_write helpers they call through WriteAllToFd. I want the writer to call the single-shot counterpart, WriteSomeToFd, which reports an error and fills an unsigned byte count. That drops the signed-to-unsigned cast on head. The helper may not be the whole answer. For that I would have to make sure of two things in it: that it retries EINTR itself, and that it reports a zero-byte write as an error. If it does not report that, the loop here would keep going round without making progress.

EAGAIN still counts as no failure, because WaitWritable can race. In that case done stays 0, so head is not moved. Any other error still ends up in s.failure. A test should cover four cases on a fake or pipe fd. Partial writes should advance head by the exact count. EAGAIN should leave no failure and no progress. A zero-length write should set a failure. An interrupted write should not surface as a failure.